On a desktop with a dark or otherwise custom colour scheme, the game picks up the desktop's colours. Windows, buttons, menus, labels, lists, message boxes and tooltips come out in whatever scheme the player runs, and the VB system colours (button text, button face, window text, window) follow it too. The game was designed for a light desktop, so some screens become hard to read or look wrong. The game should always draw in the colours of a plain light desktop, whatever scheme is set, and should keep those colours if the player switches scheme while the game is running.

Today VbColor resolves a system colour (high bit set) by reading QApplication::palette(): 0x12 gives ButtonText, 0x0F gives Button, 0x08 gives WindowText, 0x05 gives Window, and anything else falls back to WindowText. LastingPalette also starts from QApplication::palette() before it overlays the window's own roles. Both take whatever the platform theme handed the application, so a dark scheme flows straight into the game's controls and into every palette built from them.

The fix has to cut the desktop out of the palette entirely, not just patch a few roles. I'll build one fixed palette, GamePalette, from a table of Fusion's colours as they are on a desktop without a colour scheme. Each role gets one colour for Active and Inactive and one for Disabled. I'll set every role in every group, and also set NoRole to an empty brush, so nothing is left for Qt to resolve against the theme. VbColor and LastingPalette then read from this palette instead of the application's. That keeps them stable no matter when they are first called. This matters for LastingPalette in particular, because it caches one palette per colour set for good.

Swapping those two readers isn't enough on its own, because Qt widgets that fix no colours still draw with the application palette. The theme also hands particular classes (menus, labels, lists, message boxes) their own palettes. Setting the application palette explicitly makes those classes take it. Tooltips keep a separate palette, so QToolTip::setPalette is needed too. A HoldGamePalette entry point will do both, and startup code will have to call it early. I still need to find the right place in main or wherever the QApplication is created, ideally before any window is shown.

A scheme change while the game runs sends a ThemeChange, after which Qt resets the tooltip palette. Some themes also push a new application palette, which shows up as ApplicationPaletteChange. An application-wide event filter reacting to either event can reapply the game palette. The catch is that our own QApplication::setPalette raises ApplicationPaletteChange as well, which would loop. So ApplyGamePalette only sets a palette when the current one differs. Comparing with operator== alone isn't enough, since a palette equal in colours can differ in resolve mask, and then widgets would still treat roles as unset. So the check compares resolveMask() as well. The keeper is held in a static QPointer, parented to qApp, and installed once, so repeated calls to HoldGamePalette don't stack filters.

Some edge cases. PlaceholderText keeps alpha 0x80, so the table stores ARGB and is read with QColor::fromRgba. The Disabled colours differ per role, which is why the table has its own column for them. LastingPalette's loop over groups and roles after the overlay stays as it is, but it now runs over a fully set base, which is probably what it wanted anyway. The header comment for LastingPalette should say "game's palette" rather than "application's". The header also needs declarations for GamePalette and HoldGamePalette, and this file needs QToolTip included.

For tests, VbColor(0x80000012) should return black and VbColor(0x8000000F) should return 0xefefef even after QApplication::setPalette is given a dark palette. After HoldGamePalette, a later setPalette with another palette should be undone by the filter, and a ThemeChange event sent to the application should leave QToolTip::palette() equal to GamePalette. Calling HoldGamePalette twice must not install a second filter or recurse.